Each scheme's exported renewal and import entry points (refresh, reshare for new and remaining parties, import recipient and importer) are produced by preprocessor macros in this header. Because of that, the functions cannot be found by searching for their names, cannot be stepped into cleanly, and compiler errors point at a macro expansion rather than real source. The header comment also has to explain macro argument conventions. I want every scheme to spell out its `velto_*` functions as ordinary C-linkage definitions that forward to the existing templates, keeping signatures and behaviour exactly as they are, with the header comment describing that arrangement.

Right now the header defines three macros. `VELTO_IDENTITY_FUNCTION` stamps out an `extern "C"` function that forwards to `start_with_identity<body>`. `VELTO_RENEWAL_FUNCTIONS(scheme, decode_share, Bodies)` uses token pasting to build `velto_<scheme>_refresh`, `_reshare_new_party`, `_reshare_remaining_party` and `_import_private_key_recipient`. `VELTO_IMPORTER_FUNCTION` builds `velto_<scheme>_import_private_key_importer` with an extra `Last last` parameter after the keygen ids and an `importer_args` policy. The forwarding work is already done by the templates: `start_refresh`, `start_with_identity`, `start_reshare_remaining` and `start_importer`. The macros only supply the C signatures and the names.

The trouble is that `##` pasting hides every exported symbol. Searching for `velto_exportable_ed25519_refresh` finds only the declaration in velto.h. Diagnostics land inside a multi-line macro, and the importer macro needs a five-argument explanation in the header comment. Since the templates are the real abstraction, writing out the thin wrapper in each scheme costs a few lines per function and makes every definition visible. I considered keeping one smaller macro for the shared identity signature, but a partial macro keeps the same search and diagnostic problems, so I am removing all three.

The comment at the top becomes a short note that each scheme's `velto_*` functions are single calls into these templates, taking its `RenewalBodies` and share decoder. The templates and helpers such as `chain_code_importer_args` stay as they are. Only the macros and the old comment go.

Every scheme source that currently invokes these macros has to change. For exportable_ed25519 I write the four renewal functions by hand. Each forwards to the matching `ExportableRenewalBodies` member, with `ffi::exportable_ed25519_share_arg` used by refresh and reshare-remaining. The parameter order has to match the macro's exactly, and that order differs between functions. Refresh takes the callback and context before `room_uuid` and `host_url`. The identity and reshare-remaining functions put `room_uuid` and `host_url` before the callback and context. The importer puts `keygen_ids` and `last` after `host_url`. The C ABI depends only on these declarations, so swapping same-typed parameters would silently break callers. I still need to check every other scheme that uses `VELTO_RENEWAL_FUNCTIONS` or `VELTO_IMPORTER_FUNCTION`, and any other use of `VELTO_IDENTITY_FUNCTION`, since removing the macros from the header makes each of those a build error. That failure is at least loud rather than silent.

For testing, the symbol set has to stay the same. The strongest check is that each definition still matches its declaration in velto.h. Conflicting `extern "C"` declarations would fail to compile, but a missing definition only fails at link time, so a link test against all declared `velto_*` functions per scheme is worthwhile. The existing end-to-end refresh, reshare and import tests should pass unchanged. That confirms each wrapper passes its arguments to the right template parameters and did not swap, for example, `room_uuid` and `host_url`, which share a type and would still compile.